Each album, best-of and book dialog decodes its thumbnail pictures for itself and holds them privately, so nothing bounds or shares the decoded image memory across the dialogs a user opens. Browsing a collection read-only, or reopening the editors repeatedly, therefore carries no common limit on how many pictures are held. The wanted outcome is that every dialog reached from the main window or a collection view draws its button pictures from one shared budget owned by the caller. Memory use then stays under that caller's control however the dialogs nest.

The helpers that open the album, best and book editors (run_album_editor, run_best_editor, run_book_editor) and the read-only openers (open_album_readonly, open_best_readonly) build their dialog from only the parent window, the location and the program directory. The book editor also gets a kind. So each dialog has to supply its own picture storage. I want the dialogs to share one decoded-picture budget. Since they are constructed inside these helpers, the helpers must receive the budget and pass it through.

I'll give each helper a decoded_budget_t reference. It goes after program_dir and before the book kind for the editors, and last for the read-only openers. Each helper forwards it in the matching position of the dialog constructor: EditAlbumDialog, GoodAlbumDialog (before the editable flag), BestBookDialog (before kind) and ViewAlbumDialog. I take a reference rather than having each helper make a local budget. A local one would die with the dialog, and a nested view such as ViewBookDialog, which calls these helpers from its button handler, has to hand down the budget it was given. The header comment on the run helpers should say that decoded holds the editor buttons' pictures. The constructors' comments should require decoded to outlive the dialog, so callers must keep it alive across the run. The kept-scroll logic in run_keeping_scroll is untouched.

Other callers need updating too. The main window probably owns the budget and passes it in. ViewBookDialog stores it as m_decoded and hands it on. Whatever else calls these helpers still needs a look. Tests should construct each dialog with a fixture-owned budget. They should check that reopening a dialog twice with the same budget still shows and saves as the first time, and that pictures kept side by side on a picture_shelf_t built from a budget keep their own pixels.